When the ARJ listing reads archives made on Unix or NeXT, it reports nonsense dates and attributes. Every entry's timestamp is decoded as a packed DOS date/time, even though these archivers store a Unix time. The attribute word is taken as DOS attributes, even though it holds the host's own permission bits. The listing should report the real modification time for such entries. It should also report sensible attributes, meaning a folder as a folder and a file as an ordinary archive-flagged file, so it agrees with what the tools that made the archive show.

ReadArj today calls DosDateTimeToDateTime on L(12) for every entry and copies W(30) straight into ExternalAttr. It ORs in 0x10 when the file type byte B(10) is 3. The header's host OS byte at offset 7 is never consulted. For MS-DOS, OS/2, Windows 95 and Windows NT hosts that is right. For a Unix-made entry, though, L(12) is seconds since the epoch, so the DOS decoder produces garbage dates. W(30) holds mode bits like 0644, which read as DOS flags turn on system, archive and so on at random.

I'll read host = B(7) once and branch on it. Unix (2) and NeXT (8) get UnixToDateTime on the same 32-bit field, and every other host keeps the DOS decoding. I'm keeping the time test narrow, as only Unix and NeXT are said to store Unix times. For attributes I take the opposite default. Only the DOS-family hosts (0, 5, 10, 11) have W(30) trusted, with 0x10 added for directories as before. Any other host gets a synthesized value, 0x10 for a directory and 0x20 (archive) for a file. That errs toward a harmless value when the attribute word's meaning is unknown. Trying to map Unix mode bits to DOS flags isn't worth it for a listing. I'll put the host codes in named constants with small predicates so the two rules read clearly.

A test should build an ARJ on Unix with the real arj tool, if it is present, and list it. It should check that each entry's date matches the file's mtime within DOS-free precision, that directories carry 0x10, and that files carry exactly 0x20 rather than mode-derived bits. Archives made on DOS hosts should list exactly as before.